The menu's registration read/write, forced start and time set entries do nothing today, because no screen is plugged in behind them. Operators need each entry to open its dialog. After a registration read that changes which terminal is current, the menu that opened the dialog has to learn of it so that it can refresh what it shows.

PlugInTermScreens is where each TermScreen entry gets its opener. Right now it wires RegEditor, PrintTerminals, ControlOutput, SensorBlock and a few others, mostly through the Modal<T>() helper, which builds the dialog and runs it modally. RegReadWrite, ForcedStart and TimeSet have nothing bound, so choosing them from the menu does nothing. ForcedStart and TimeSet need no context from the caller, so Modal<CForcedStartDlg>() and Modal<CTimeSetDlg>() are enough for them. I also add the includes for all three dialog headers.

RegReadWrite is different. A read can select another terminal or register an unknown one, and then the menu needs WM_MENU_REFRESH. The dialog needs the caller's window to post that, and the generic Modal<T>() has no way to hand it over. So for this one entry I write a lambda that takes the ui::Window& caller, calls SetMenuWindow(&caller) and then DoModal(). I leave Modal<T>() alone, because no other screen needs the caller. Tests should check that a read which changes the current terminal bumps the menu's refresh count and that a No or a failure leaves it unchanged.